Once a form has been used, there is no way to get its controls back to how they were when the form was built. A program that unloads a form and shows it again finds every text, caption, checkbox value, list, selection, progress range, enabled and visible flag and geometry left as the last run changed them. It should instead find them as designed, the way a freshly loaded form looks. This matters for programs that reopen dialogs and expect them empty. Resetting must not fire Click or change events, and wired event handlers must stay wired.

Today every control keeps its state as loose member fields. The base Control holds enabled_, visible_, toolTip_ and left_/top_/width_/height_. Each kind adds its own: TextBox has text_, locked_, back_, fore_, selStart_ and selLength_. ComboBox has items_, listIndex_ and newIndex_. ProgressBar has min_, max_ and value_, and so on. Nothing takes a copy of these once the form is built, so there is nothing to go back to. A reset would have to know, kind by kind, which fields are properties, and write each one back by hand.

Writing a hand-made snapshot for each kind would work, but every new property would then need a matching edit in two more places. Forgetting one would leave a property that silently survives an unload. So I group the state instead. The common properties go into a CommonProps struct held in common_, and each kind's own properties go into a plain struct, such as TextBoxProps, held in p_. A small template, ControlWith<Props>, sits between Control and the concrete kinds. It keeps a design copy of p_ and overrides recordDesign/restoreDesign, which first chain to the base copy of common_. Recording and restoring become plain struct assignments, and a new property is covered as soon as it is declared in its struct. The Form gets the same treatment with its own properties in s_.

In this file the work is mostly mechanical. Each accessor, setter and get/set reads and writes through common_ or p_. Each constructor now initialises ControlWith instead of Control. The logic has to stay exactly as it is: SelStart clamping, the sibling clearing in OptionButton::setValue, ComboBox::Clear only reporting ListIndex when there was a selection, ProgressBar range checks, and CheckBox::setValueSilently not raising Click. OptionButton reaches into other->p_.value. That still compiles because the other button is the same class, and the template member is protected. The ComboBox entry type becomes ListItem with the same text and data fields.

Some state is structure rather than property, and it stays outside the structs so a restore cannot disturb it. That covers OptionButton's group_, MenuItem's parent_, and the name, index and kind. StatusBar is the awkward case. Its panel count used to be set in the member initialiser list, but the vector now lives inside p_, which a base class owns. So I resize it in the constructor body instead. Because recordDesign runs once the form is built, the panel count is captured along with the texts. TextBox selection and ComboBox items are props too, so a restore brings back the design-time list and clears any runtime selection, which is what a reloaded form should show.

restoreDesign deliberately does not call changed(). It raises no Click and notifies no observer. The form is expected to tell the view to refresh once after restoring everything. Handlers are not properties and stay wired. The form side still needs checking: it must call recordDesign exactly once after building, and restoreDesign on unload or reload, then notify its observer. That code lives elsewhere and needs a look.

A test should build a form and set design values on several kinds, then record. It should then change text, selection, list items, checkbox and option values, progress range, geometry and visibility at runtime and restore. Every getter should report the design value again. No Click events and no observer notifications should fire during the restore, and handlers should still fire afterwards. A StatusBar case should confirm the panel count and texts survive.